Every allocation in the page memory takes fresh space at the end of its backing file, and freed space is never used again. Freeing punches the pages out, but the file's size and offsets only ever grow. A long run that allocates and frees repeatedly keeps extending the file. Freed space should be reused when a later allocation fits, and reused pages must read as zeroes.

Right now `Allocate` always takes `mFileSize` as the offset, extends the file with `ftruncate` and bumps `mFileSize`. `Free` unmaps the region and punches a hole with `fallocate`, and the comment admits the offset is never reused. I'll keep freed ranges in a multimap keyed by page count, `mFreeOffsets`, and have `Allocate` take an exact page-count match before growing the file. I'm choosing exact matching over splitting or coalescing ranges because it needs no bookkeeping of neighbours and covers the common case of same-sized allocations coming and going. Since the hole is punched before the offset is recorded, reused pages read as zeroes, which is what a new allocation should see.

The catch is a region with a live second mapping. If `region.secondMappings` is non-zero, another view still maps that file range, and handing the offset out again would make it alias new data. Such offsets are simply not recorded. Teardown and unmapping of leftover mappings probably deserve a look to make sure the counts are right. A test should check that an allocate/free/allocate of the same size leaves the file size unchanged and reads zeroes, that a different size still extends the file, and that a region freed while a second mapping exists is not reused.